When the command-line tool commissions readers, each reader's result should come out like every other reader command does: the same per-reader report lines, the same failure words a script can match on, and the same exit codes. Scripts should not need special handling for commissioning. Every way a commissioning run can end should map to a stable word and code.

ReaderReport already carries an address, changes, steps, an exit code and a failure word. failExchange() turns a ReaderSession::Result into that form, and printReport() and finishReports() consume it. A Commissioner::Result has its own outcome enum, a message, and an exchange result for when an exchange fails. Right now nothing converts it into a ReaderReport. I want one static constructor, ReaderReport::fromCommissioning, next to failExchange, so the conversion lives with the other script-facing mappings and not in the command code. That means readerreport.h must include commissioner.h.

The mapping is as follows. Commissioned leaves the report passing. ReadBackDiffers gets its own code. AddressTaken is a usage problem, so it gets BadCommandLine. TimedOut, Stopped and PortLost all mean no reader was reached, so they share NoReader but each keeps its own word. PortFailed maps to PortFailed. ExchangeFailed hands off to failExchange so it reuses the session codes. I use a switch with no default so the compiler warns if an outcome is added later. The command-side commissionRangeError helper goes away, and I still need to check where range errors are reported now. A test should run each outcome through and check the code, the word, and that address, changes and steps carry over.